The window registry tests still build the registry straight on the recording features object. They also read each window's history through a history accessor on the window item. The rest of the add-in is moving to a feature set that features register into, so these tests no longer match how the registry is built. The tests should set up the registry the way the production code now does. They should still check that each main window keeps its own item and its own separate history.

Right now the fixture constructs WindowRegistry from the fake window system and RecordingFeatures directly. The test reaches history through a->History(), which assumes the window item exposes it. The registry is going to take a FeatureSet instead. History stops being a built-in member of the item and probably becomes something a feature attaches. So this test no longer compiles against the new shape, and it should exercise the same wiring the real connection uses.

I'll follow what the ribbon and tracker tests do. The fixture gets a FeatureSet member, and the registry is built on it. In SetUp, the registry adds its option commands into the set, and then the recording features register into the set with a FakeFeatureHost. That host is constructed on the registry. This test has nothing to invalidate, so it gets a null callback, unlike the ribbon test, which forwards to Invalidate. Member order matters here. set_ must come before registry_, and featureHost_ after registry_, because the host takes the registry at construction. Registration happens in SetUp, before SetOwner, matching the ribbon fixture. History access goes through the shared testing::History helper, which takes the item, so all call sites read the same way.

The assertions stay as they are. Switching between kMainA and kMainB yields two distinct items. An entry recorded on a stays off b. a's size is 1, b is empty, and the registry holds 2 items. This is what pins down that per-window history survives the move to registered features.